A kept-alive connection that sits idle between requests is handled by a separate wait path that works directly on the raw socket, outside the stream wrapper used for every other read. That path behaves differently from the first request's read and has to be maintained on its own. Idle connections should wait for the next request through the same kind of read as the first request. Timing must stay as it is: the first request's limit counts from accept, idle waits have no limit, and the limit starts once the next request begins arriving.

Today the waiting step splits in two. For the first request it sets the deadline to accepted_ + limit() and calls async_read_some on stream_ into buffer_.prepare(kFirstRead). Between requests it calls expires_never() and then async_wait(wait_read) on stream_.socket(), wrapped in bind_executor. When that wait completes it calls expires_after(limit()) and ReadHeader with nothing committed yet. I want a single async_read_some for both cases. The deadline is still chosen before the read: accepted_ + limit() on the first request, expires_never() otherwise. In the handler I commit n bytes, move to kReading, and arm expires_after(limit()) only when first_ is false, so the first request keeps its deadline from accept.

The cost is that an idle connection now holds a prepared buffer of kFirstRead bytes while it waits, where before it held none. Buffers above kKeptBuffer are still shrunk before the wait, so I accept that. The handler reads first_ when it runs, so I still need to check where first_ is cleared and make sure it still describes the wait in progress. Tests should cover four things: a silent client is cut at accept plus the limit, an idle kept-alive connection is never cut, a second request on the same connection is served, and bytes that arrive in the idle read reach ReadHeader intact.